The chord iteration works out its residual as b(x + d) = bn(x + d) − bn(x) + M d from whole summed currents. For Josephson junctions, that subtracts large currents from each other and evaluates a second sine per iteration. Precision is lost, and time is wasted. Junction models should be able to supply their own change of current under a correction, so the residual keeps its accuracy. Models that cannot do this should keep today's behaviour.

Today the constructor sizes bn_, bn_next_, estimate_weight_ and diagonal_inverse_ to n whenever chord_ is set. prepare sizes scratch_ to nnz under the same condition. full_rhs writes every phase-term model's current into bn_ and copies that into b_. refresh_jacobian gathers each with_a2_ model's A1 into scratch_ and its A2 into a2_, and keeps the nonzeros of their sum as triplets, so the residual can later be rebuilt as a difference of two large sums. For a junction, that difference is mostly cancellation, and it costs an extra sine.

Models are getting an optional rhs_change operation. It adds the model's own residual, using what the model remembers from its last RHSCurrent and from the g of its last Admitance1 and Admitance2. The path must be all or nothing. If even one model in rhs_nonlinear_ lacks rhs_change, the kept-matrix triplets and bn_ are still needed. So I compute models_changes_ once, as chord_ combined with all_of over rhs_nonlinear_, and an empty list counts as true. When it holds, bn_, bn_next_ and scratch_ stay empty, and residual_ is sized n + 1 to include the ground slot. estimate_weight_ and diagonal_inverse_ are still needed either way. full_rhs and refresh_jacobian then branch on the flag, and keep_phase_share takes out the triplet gathering. A test should check that a junction circuit produces the same trajectory on both paths. It should also check that mixing in a model without rhs_change falls back to the old path.